Online matches stall whenever the other machine's input arrives late, because each frame waits for every input. The match should instead run on with predicted inputs and, when the real ones differ, go back and replay the frames since, ending up the same on both machines. That needs the match to be rebuildable from its start, with chances drawn from a shared seed rather than each machine's runtime random numbers.

Right now the CMainGame constructor reads the lineup and then builds the background, the ball and the rest of the match in place. The sudden-death effects draw from std::rand through static kick sizes, so two machines with the same inputs can still diverge, and nothing can reset the match to its starting point. I want rollback, and that needs a match that starts from a known state and draws every chance from a generator it owns.

So I keep the construction after the lineup in a private Build(). Rebuild() deletes every child and calls Build() again, and the constructor calls Build() too. The match gets a CMatchRandom member. A seated match seeds it from the seats' new MatchSeed(), which the online session probably answers with its agreed seed. Otherwise it is seeded from std::rand(), so replay scripts that seed the runtime still reproduce. Because Build() runs more than once, it has to fetch the data itself with RequireData. It must also start cleanly each time, including countdown, which now defaults to nullptr. CSuddenDeath takes its draws from the match's generator. A test should play a lagged, lossy online match and check that the confirmed frames' checksums are the same as when every input arrives in time.